Our simulated host doesn't yet model how hiding a group start parameter affects the parameters inside it. In the real host, a hidden group hides everything up to its matching group end, including nested groups. Tests that rely on visibility need the simulator to behave the same way, or they can pass where the real host would fail.

The test suite drives a simulated effect instance. Its isShown probably only looks at each parameter's own hidden flag and its definition, not at the groups that enclose it. So if the plugin hides a group start such as "Transform", the simulator still reports nested parameters like "Rotation X" or "Opacity" as shown. The real host would hide them. I want isShown to walk the enclosing groups, so that any hidden ancestor group start makes the parameter invisible. Nested groups have to count too. Anything past the hidden group's end, like "Appearance", must stay visible. A parameter that is invisible by its definition, like "Instance ID", must stay hidden no matter what its groups do.

The simulator change itself lives in the sim's EffectInstance. There, group start and end pairs probably need to be matched by scanning indices. I'm pinning the behaviour with a test on the modifier module effect. The test checks visibility before and after setStreamFlag with AEGP_DynStreamFlag_HIDDEN on the group start. It covers a nested member, a direct member, a parameter after the group, and a parameter hidden by its definition.